The benchmark's comments describe the indexed plain insert as "the least a store keeping its search index in the same transaction can do". That is a claim about a lower bound that the benchmark does not establish. The comments should say only what the indexed run writes: each row plus its search-index row, in one transaction. Readers should not take an unproven floor as measured fact.

The file's opening comment, the comment above PlainInsertAll and the comment above BM_PlainInsertIndexed all call the indexed variant the minimum cost of keeping a search index in the same transaction. They use phrasing like "the least a store ... can do", "has to write" and "the store's least work". The code itself inserts each fax row with one prepared statement and its index row with a second one. The numbers go in the index's form and the other columns stay empty. Nothing there proves that no cheaper scheme exists. For example, a store might write the index differently or defer part of the work. So the "least" wording overstates what the benchmark shows.

I am rewording the three comments to describe the indexed run neutrally. The header will say what the run writes and that this is what a store keeping its index in the same transaction writes. The PlainInsertAll comment will just end at the second prepared statement. The BM_PlainInsertIndexed comment will just say "one transaction". There is no behaviour change, so I need no new test. Other files or result write-ups may repeat the "least work" framing and probably need a look too.